A key lock is coming: when it is on, changing the mix tempo changes the tempo but leaves the pitch alone. The interface and the Disk mix both get it, but the command-line render has no way to ask for it. A headless render therefore can only follow whatever the preferences hold, and a script cannot be sure a render matches what the user hears. The `--render` mode should let the caller turn key lock on or off for that one render. When neither is given, the preference should apply. The usage text should explain it, and key lock should be refused outside `--render`, the same way the other render options are.

Today `parse` walks the arguments and fills `o.renderOptions`: the document, `-o`, `--stems`, `--format`, `--quality`, and `--normalize`. `normalize` is tri-state, with a negative value meaning "not given", so the preference can fill it in later. After the loop, if there is no `--render`, any of those options is an error, and the message names every one of them. The Disk mix job now carries a `keyLock` bool, which it hands to `QualMix_SetKeyLock`. So the render path needs a value to pass.

I'll give `renderOptions` a `keyLock` field that follows `normalize`'s pattern. It is probably an int that starts negative. `--key-lock` sets it to 1 and `--no-key-lock` sets it to 0. I want both spellings, not just one switch, because the preference might be on, and the caller must be able to force it off. That is the gap `--normalize` leaves: it can't override a preference that is on. The final check then tests `keyLock >= 0`, so either spelling without `--render` is an error. The error message and the usage line gain `--key-lock` with the others, and the usage sentence says it stretches to the tempo while keeping the key.

Other things need checking too. The initial value must really be negative; if it starts at 0, an ordinary run trips the error. The code that builds the job has to map a negative value to `blPrefs.keyLock` and otherwise use the flag. When both flags are given, the last one wins, which is fine. Tests should cover four things: each flag sets the value, the default leaves it unset, the flag without `--render` gives the usage error, and an unset value falls back to the preference.